Opening or saving a circuit file fails with vague, generic messages such as "Failed to save document.", and the messages do not say which file was involved or why. A zero-length file opens silently as an empty circuit, even though such a file is usually what a failed copy or a full disk leaves behind. A file can also load component values the analysis should never receive, such as non-finite numbers or values out of range. Loading should refuse these files, and every open or save failure should name the file and give the reason.

Today, `loadCircuit` reads the whole file and hands the bytes straight to `readCircuitBytes`. An empty byte span therefore goes through the archive reader and comes out as a fresh, unmodified document, which looks like success. `readCircuitBytes` throws `FileFormatError` only for structural problems such as leftover bytes. A record whose `value`, `current`, `pd`, `startVoltage` or `finishVoltage` is NaN or infinite, or whose value lies outside the range allowed for its kind, loads without complaint. On the save side, `saveCircuit` and `writeCircuitBytes` catch any `std::exception` and return the fixed `FAILED_TO_SAVE` text. That text drops the path and hides the difference between running out of memory and a string that is too long to serialize.

Here is the plan. After the archive is fully consumed, I walk the components. For each one I ask the shared `valueRangeRefusal` check, which the editor will also use so that a value a file would refuse cannot be typed in, about its `kindCode`, its shown name (the label, or the name when there is no label) and its value. If that check passes, I still require all five numbers to be finite, because the writer never produces anything else. A range refusal returns its own sentence. A non-finite number falls back to `UNEXPECTED_FORMAT`, since it means the file was not written by us. I do this inside the existing try block so the catch clauses keep working unchanged.

In `loadCircuit` I reject empty bytes before parsing, with `fileFailureText` saying "the file is empty". When `readCircuitBytes` comes back with `FAILED_TO_OPEN`, which is probably what its generic exception catch yields, I convert that into `fileErrorResult(path, ENOMEM, FileAction::open)` so the message names the file and says memory ran out. For saving, a small helper maps `std::length_error` to a sentence about a name or label being too long, and maps any other exception to the ENOMEM wording. Both save paths use it. Netlist export needs the same ENOMEM treatment. The file-access layer is getting per-errno reason text and a read size cap, and I rely on those.

Tests should check the exact messages. An empty file and an oversized file should each fail with a message naming the path, leaving `doc.components` empty. The old test that expected an empty file to open as an empty circuit has to be replaced. The write-failure test should now expect the EFBIG sentence instead of "Failed to save document." Errno mappings such as ENOSPC, EDQUOT, EIO, ENOMEM, error 0, ENOENT and EROFS should each have a fixed sentence. It would also help to cover a file containing a NaN value and one with an out-of-range value.